A report's pass reading spends a sizable share of its time before the first row arrives, because the database sorts every pass of every person by person and time. Large reports pay for this wait. I want that wait gone. Each person's passes must still reach the calculation in time order, because the stay logic depends on it. Passes of one person at the same moment must keep their relative order. People who are skipped or whose calculation fails must not disturb anyone else's passes. Existing reports must give the same results.

Today PassesQuerySql and PreparePassesQuery build a statement whose plan ends in a SORT over the hashed join. CollectPersonPasses then walks the open cursor for one personID and leaves it on the next person's first row. Because of that, callers must ask for people in ascending ID order. Rows of lower IDs are passed over, and SkipPersonPasses exists only to push the cursor past a person nobody collected. The plan already reads events person by person through IX_EVENTS_OW_DATE, so the only ordering work the engine adds is the final sort. That sort has to finish before any row comes back.

I considered tuning the index plan so the engine returns rows already in time order. That only works as far as the stored order matches time order, and it doesn't. So I'll drop SORT from the plan and sort in memory instead. I'll read the whole executed query into plain rows, each holding a moment, person, from-zone and to-zone. Then I'll order them by person and moment with a stable sort, so ties keep the order the query gave them. Once the rows are in memory, CollectPersonPasses no longer needs the statement or personID. It can take a span of one person's rows, and TPassRows just steps an index through that span. SkipPersonPasses and the combined OpenPassesQuery have nothing left to do, so they go. A database whose index has another name still gets the engine's own plan, including its sort, and the in-memory sort then does no harm.

Other code follows from this. The callers that handed over the open statement need a way to fetch one person's rows. Something like a query object with Open, RowsOf and Close would serve, probably by finding the person's run in the sorted vector. The benchmark should use the same path, and its setup should prepare the statement with PreparePassesQuery and PassesQuerySql directly. The zone-class logic in TPassRows should read the zones from the row instead of the field positions. The comment on PreparePassesQuery needs to say the rows may come in any order and that reading puts them in order.

For tests, the existing collection cases should pass per person's rows. The checks that the cursor ends at Eof lose their meaning and go. The "failed before its passes were read" case now amounts to asking for d alone. The key new test stores passes out of time order, latest day first, with two people interleaved. It should check that each person's passes come back in time order both when read in one query and when fetched person by person. Rows at equal moments keeping their query order is worth pinning too if it's cheap to set up.